The clock, the links window and the about box should stay off the taskbar on X11. Today only some of them ask for that, each in its own way, and the about box shows up as an ordinary taskbar entry. A separate bug affects moving: when a move is started with the right or middle button, the window keeps following the pointer after that button is released, until the next left click. Moving should end when the button that started it comes up.

Right now ClockWindow and LinksWindow each set Qt::WA_X11NetWmWindowTypeUtility themselves, and the about box sets nothing, so it lands on the taskbar. Qt::Tool is not an option, because a comment in ClockWindow notes that on X11 it makes Qt lose track of the window's position after the first show. I want a single call, keepOffTaskbar on the WindowManager interface, that each window makes. The Qt implementation installs an event filter on the window that marks the native handle as a utility window, through X11WindowHints::markAsUtility, on every QEvent::Show. By then the native window exists but is not yet mapped. A companion window that is unloaded and loaded again gets a fresh native window, so setting the hint once in the constructor would not be enough. The filter is parented to the window, so it is destroyed with it. The fake window manager used in tests does nothing here, and the desktop-session suite covers the real behaviour.

For moving, startMove hands any press to startSystemMove. The window manager's move follows only the left button, so a move begun with another button carries on after that button is released. I now check QGuiApplication::mouseButtons() == Qt::LeftButton before handing over the move, and fall back to HandDrag otherwise. Tests should confirm that double-clicks do not count as extra presses or moves.